The logging manager's queue code works but is fragile and repetitive. Every diagnostic message needs a null check on the manager's log. Mutexes are locked and unlocked by hand, so one early return could leave a lock held. The names for severities and months are written out separately in several files, so they can drift apart. I want the queue and the file appender to log without guarding each call, to hold their locks for exactly a scope, and to share one set of severity and month names. The output text and behaviour must stay the same.

Today `QueueMgr::diagnostics()` looks up the linked manager and returns a `LogMgrLog*` that is null when no manager is linked. So every caller writes `if (log) log->...` or `if (LogMgrLog* log = diagnostics())`. `push` and `pushAll` fetch the pointer once and pass it into `appendLocked`. The file appender repeats the same pattern many times. Both files include the full `logmgr/log_mgr.h` only to reach the log member and `logMgrRunning()`. The locking around `queueMutex` and `wakeMutex` is paired `pthread_mutex_lock`/`unlock` calls. The file appender already has its own private `MutexHold` class in an anonymous namespace.

My plan is to move the "no manager" case into the manager link. I'll make `diagnostics()` return a `LogMgrLog&` from a helper next to `linkedManager`, and make `managerRunning()` a one-line call to a matching running check. The link helper then has to hand back a usable, probably silent, log when the manager is absent. I still need to check that, because the destructor and `shutdown()` now call `.debug` unconditionally, and they may run after the manager is gone. The constructor used the null pointer as its "unusable" test, so it now asks `linkedManager(managerLink)` directly before doing anything. The include can then shrink to `log_mgr_log.h`.

For the locks, I'd rather lift the appender's `MutexHold` into a shared header than write a second copy. Using it in `push`, `pushAll`, `takeAll`, `writeAll` and `flush` keeps each critical section to a block. The `wake` result is taken out of the block, so the condition is still signalled after the mutex is released. In `flush`, two holds declared in order are released in reverse order: queueMutex first, then wakeMutex. That matches the old explicit unlock order, so the signal still happens while both are held. I'm leaving `waitAndTake` alone, because its lock spans a `pthread_cond_timedwait` and a conditional swap. A scope object buys little there.

`appendLocked` no longer takes the log as a parameter. It calls `diagnostics()` itself, which means one link lookup per record under `queueMutex` instead of one per batch in `pushAll`. That is probably cheap, but the lookup's cost and locking still need a look so it doesn't lengthen the critical section.

The severity names live in three places: `returnlogThresholdLevel`'s switch, the appender's padded switch, and `kThresholdNames` behind `getThresholdEnumAsString`. The month table is also local to the appender. I'll add a shared `severityName` that returns the bare name, or null for an unknown value, and a `monthAbbreviation` that clamps out-of-range months to January as before. Each caller keeps its own fallback: "UNKNOWN" in the queue, "unknown" in `getThresholdEnumAsString`, and "UNKNOWN" in the appender. The appender also pads names to seven characters, which reproduces the old "INFO   "-style column. "UNKNOWN" already fills that width. The appender's switch becomes a `std::string`, so the replacing path needs `.c_str()`.

Tests should cover several cases:
- `returnlogThresholdLevel` for each of the five severities plus an out-of-range value.
- `getThresholdEnumAsString` still returning lowercase "unknown".
- Rendered lines keeping the padded severity column and month text, including a month index outside 0–11.
- A `QueueMgr` built without a manager staying invalid and being destroyed without a crash.
- Push, flush and shutdown on a valid queue still writing every record and leaving no mutex held, for example by confirming that a later lock succeeds.